Right-clicking the record scroll bar opens Qt's own context menu, and its first item, "Scroll here", does not behave like the other ways of moving through records. The thumb jumps, but the window is probably not told, so the record index, the readouts and the plot marker stay on the old record and disagree with the bar. "Scroll here" should act like releasing the thumb at that spot: the record under that place is shown at once and the thumb settles on it. With no records, choosing it should leave the thumb at zero.

The host's scroll bar turns user actions into scroll messages for the window. Clicks on the arrows and trough and drags of the thumb already arrive as the expected codes. A drag and release is reported as a track at the position, then a thumb position, then end-scroll. "Scroll here" in Qt's built-in context menu is different: Qt sets the value directly rather than going through the actions the host listens to. So the window probably never hears about it, or hears about it in a form it cannot read. That would explain the bar and the shown record parting ways.

What I want is for the host to report "Scroll here" the way a release after a drag is reported, minus the tracking step: a thumb position at the value Qt chose, then end-scroll. The window can then reuse its thumb-release logic and map the position to a record with floor(pos × n / 32766). One rule stays the same for every gesture: if the window answers with a position, that position stays. If it answers with none, the thumb goes back to where the window last put it. For the second case the host test sets the position to 1000, chooses "Scroll here" at 0.8 of the bar, and expects the thumb still at 1000.

To catch the menu's change, the bar has to tell value changes made by the user or by Qt from those made by the window. Changing the range can clamp the value. That is why SetScrollRange should go through a method on CNotifyingScrollBar that marks the change as the window's own, and not call setRange on a plain QScrollBar. Overriding the context menu with a hand-built one would also work. But it would mean copying Qt's menu and its other items just to catch one, so listening for value changes that no drag and no window call explains seems lighter.

The tests need to open the real context menu and pick its first item at a chosen fraction along the bar. They also still need the sub-control rectangle that ClickBar builds by hand with QStyleOptionSlider. Both tests need this, so I'm putting both in a shared support header. ClickBar then just calls ScrollBarPart. The helper returns the chosen item's text, so each test can assert it really picked "Scroll here" and not some other item.

For the window test I'll record every value Qt sets through a valueChanged connection made after the window's handler. I'll assert there is exactly one, so the restoring step never looks like a second choice. I'll try fractions 0.75, 0.25, 1.0, 0.5 and 0.0. That covers both ends: at 1.0 the position may reach 32766, and the index must clamp to n − 1. For each, the index should match the formula. The value and slider position should both equal ThumbOf for that record. The record number string and the X readout (100 + 4i) should follow. A purple 128,0,128 pixel should sit within one pixel of (100 + 4i, 100 + 3i) on the 640-wide surface. No messages should reach the sink.

The no-records test gains a "Scroll here" at 0.75 after the existing drag check. The value and slider position must stay 0. The host test also pins that a normal drag and release is still reported as 5, 4, 8 at 20000, and that a position of 7 set by the window during the drag survives the release.